Today the trace's commands run through std::system, so when the player presses Ctrl-C, Ctrl-\ or Ctrl-Z while a command runs, the command gets the signal too. It can die, and the key then shows up as a trace status, or it can stop and leave the game waiting for ever. The game should decide what those keys mean. A run that is ending must also not be held up by a command that cannot finish.

RealShell::system hands the line to std::system today. The child shares the foreground process group, so the terminal delivers the player's interrupt, quit and suspend keys to it as well as to the game. A command killed by Ctrl-C comes back as an ordinary exit status in the trace. A command stopped by Ctrl-Z leaves the game blocked in its wait. std::system also does its own signal juggling in the parent, which probably gets in the way of the handlers that the game now keeps installed through base/signals.h. So I want to fork and exec the shell myself as `shell -c line`, with /bin/sh as the default and a constructor argument so tests can substitute another program. In the child, SIGINT, SIGQUIT and SIGTSTP are ignored. Every other signal goes back to its default action and the signal mask is emptied, so the child does not inherit the game's handlers or blocked set.

The wait becomes its own wait_for(child). It has to wake on the signal wake descriptor as well as on the child ending. When pending_stop_signal() turns nonzero, it sends SIGKILL to the child and reaps it, because a command blocked writing to a full stdout pipe would otherwise hold the run open. A fallback for signal_wake_fd() returning -1 still needs work, probably polling with a time limit. EINTR on waitpid also needs handling. Tests should pin down three things: that the child ignores SIGINT, that a stop signal kills a command that never returns, and that the configured shell program really is the one run.